Accounts can only be created from a plain password, and the school name cannot be stored when an account is made. The new results site's registration needs to create an account from a password hash it has already computed and to record the school's name.

Right now createAccount hashes the password and runs an INSERT into yhm that fills only 密码, then returns the new id from RETURNING. The results site hashes passwords itself through its own hasher, and it needs the school name stored so pages can show it. So there is no way to insert a ready-made hash or set 单位名称. Adding a school-name parameter to createAccount wouldn't fix this, because that function would still hash the password itself.

I'll split the function. A lower-level insertAccount takes the caller's hash and an optional school name, defaulting to empty in the header. createAccount keeps its signature and just delegates with hashPassword, so existing callers behave as before. An empty name is bound as a null pg::Param, not as an empty string, so old-style accounts still get NULL in 单位名称. A test should pin three things: the name is stored, an empty name gives NULL, and the hash is stored verbatim so checkAccount still accepts the matching password.